The socket tests write scratch files straight into the system temp directory, each under a hand-built name made from the process id and a tag. Each test fixture carries its own cleanup code. The shared test helpers are also split across separate namespaces. The wanted outcome is that every test works in its own private folder that is removed afterwards, and that all helpers come from one common test-support namespace. This stops name collisions and stray files, and keeps the suites consistent.

Today `TempFile` in the file-sender test builds a path in `std::filesystem::temp_directory_path()` from "file_sender_", a tag and `getpid()`. It writes the content with an ofstream and deletes the file in its destructor. The sendfile test does the same with a name that includes the content size. Two fixtures in one process can collide on such a name if they share a tag, and a crash leaves the file behind. A temporary-directory helper already exists for the profile-file tests, so I am moving it into a shared support location and using it here.

`TempFile` will hold a `TemporaryDirectory` member and place the file under `folder.Path() / tag`. It writes the content with `WriteFile` and drops the hand-written destructor, so the folder's own cleanup removes everything. Member order matters: `folder` must be declared before `path`, because `path` is initialised from it. The helpers from `socket_peer.h` (Peer, PumpUntil, DelayedAction and the rest) move into `test_support`, so every `socket_test::` reference changes, including those in the connect, listen and error tests. `Path()` now returns a filesystem path, which is why the profile test appends `.string()`. The existing tests should still pass, and each should leave no files behind.